The program only speaks English, even though its users run German desktops. The window texts, such as the weapon column titles and the preset buttons, should follow the desktop's language where a translation exists. The configuration file it writes must stay byte for byte the same in every language, because the game server reads that file and understands only the one fixed form.

Today every caption is a plain string literal. The weapon page hard-codes its column titles and preset button texts, and main shows the form without loading anything for the user's locale. I'll mark those strings for translation and have main set up the desktop's language before the form exists. The risk is that the document builder picks up translated or locale-formatted text: a German word, or a comma as the decimal separator. Then the saved configuration would drift from kDefaultDocument, which the server reads. So I don't just translate the captions. I need to pin the document down under another language. Longer German captions also need room next to their boxes, and the weapon page has to widen them, but that is layout work and doesn't affect the document.

In the document test I'll add a locale column to defaults_data. The existing slash and no-slash rows run under US English, and a new German row expects kDefaultDocument unchanged. The test sets QLocale::setDefault to that locale and builds a Translation for it. A scope guard restores the system locale so later tests aren't affected. The test also checks that hasProgramTexts is true exactly for German. Without that check, a missing catalogue would let the German row pass without proving anything.